The routing statement functions (network, area stub, virtual-link, and their "no" forms) always write to whatever device the session cursor, CurDeviceColumn, points at. Callers cannot say which router a statement belongs to. This couples storing a statement to session state, and it makes the functions awkward to drive from tests or from any path where the target device is already known. The keep and forget operations should act on a router that the caller names. For a given device, stored statements should stay exactly as they are today.

Right now KeepNetworkStatement, KeepStubStatement, KeepVirtualLinkStatement and the Forget counterparts go through the shared Keep and Forget helpers. Those helpers read and store the statement list under s.pos.CurDeviceColumn. ForgetRoutingStatements also stores empty lists under that column directly. The device is implicit everywhere. The apply-side commands (ApplyNetworkCmd, RemoveNetworkCmd, RemoveRoutingProtocol) check RoutingDeviceNumber against the same cursor before calling in. So the validated device and the written device only match because they both come from the cursor.

I'll thread an explicit device string through the declarations in this header, the helpers Keep and Forget, and the callers. Each call then validates and writes the same named device. I considered overloads that default to the cursor, but they would keep the hidden coupling alive and leave two ways to do one thing. So every signature gets the parameter, and each call site passes its device explicitly.

CurRouterProtocol stays read from the session, because the protocol is mode state rather than a target. RefuseUnknownDevice should also take the device, so its message names the one that failed. ConfigStubArea and ConfigVirtualLink, which the tests call, take the device too. The test fixtures pass s.pos.CurDeviceColumn, so behaviour for existing scenarios is unchanged. A useful test would keep a statement for one router while the cursor sits on another, and confirm that only the named router's list changes. Interpreter call sites still need a look so they pass the right column.